The server header currently holds more than its job: it defines the error type for a failed start and the WebSocket message limits for the singer and host routes. Other code that only needs those has to pull in the whole server interface and its networking includes. Those pieces should live on their own so they can be used independently.

Today the server header defines IoError, which has an InvalidInput or Os kind, a detail string, and a message() that returns detail unchanged. It also defines kSingerMessageLimit (64 KiB) and kHostMessageLimit (4 MiB). Neither depends on asio or the server functions. Still, anything that needs a start error or a route limit, such as the connection code that enforces the limits, gets all of the server's includes. I'm moving IoError into its own io_error.h and the limits into a protocol message_limits header. Leaving them in place with only a forward declaration wouldn't help, because the limits are constants and callers need the values.

The server header still returns IoError from run_server and run_server_with_host. So it includes io_error.h, and existing users of IoError keep compiling with no edits. The limits have no such re-export. Every file that uses kSingerMessageLimit or kHostMessageLimit now has to include the new protocol header, starting with the connections file. I still need to search for other users. The values and IoError's shape must stay exactly the same. A build plus the existing limit and start-failure tests should confirm that nothing has changed.